The data-set walk test interferes with tests that run after it in the same process. It starts and ends its own kit session. Afterwards, shared-kit tests can meet a dead session or stale music handles, and some drawing tests see pictures loaded earlier. Every test should pass regardless of which tests ran before it.

Right now the walk test sets its working directory to the game's folder, sets up a headless kit, runs the game and calls KitEnd at the end. It does not end any session that was already running before it starts. EnsureHeadlessKit returns as soon as KitStarted is set, so later tests would inherit an ended kit. KitScriptedInputTest and KitVideoTest each work around this with their own KitClearScreen check and restart. A better fix is for EnsureHeadlessKit to treat a failing KitClearScreen as "no session" and start again. The duplicated checks then go away.

The walk itself should call KitEnd first, so that its loads are logged from a session of its own in the game's folder. After its final KitEnd, the BgmTable entries still hold handles that belonged to that session. Setting each Handle to -1 keeps later tests from using music that is gone. Some MainGameTest cases draw only the block boxes or a freshly written board, and they can still pick up pictures an earlier test loaded. They should call RestartHeadlessKit. A useful check is to run the walk, then the kit and main-game tests, in one process and confirm they pass.